When a command runs out of memory, the program can still terminate afterwards. The guard at the end of each event handler builds a list of frames even when no close is waiting, so it allocates at exactly the moment memory may be gone. After a failed command the frames are asked to redraw their panels, but that request can itself throw. Once a command has been taken back, the window should match the data again, including the split of the panes for the mode, and the end of a handler should never fail on memory.

Today the HandlerRunning destructor returns early only while handlers are still nested or an exception is in flight. Otherwise it always fills a std::vector of wxWeakRef<MainFrame> and calls CarryOutHeldClose on each frame. That allocation happens at the end of every handler, including one that finished right after memory ran out, and a destructor is a bad place to throw. Separately, CallEventHandler queues a CallAfter to DrawPanels on every MainFrame after a failed command. CallAfter allocates an event, so that call can throw as well.

In the destructor I first walk wxTopLevelWindows and ask each MainFrame whether it holds a close, using a new const HoldsClose accessor. That walk allocates nothing, so the usual case never touches the heap. Only when some frame holds a close do I build the vector, and I wrap that in a try that swallows std::bad_alloc. The close stays held, so the end of the next handler carries it out. I considered dropping the vector and calling CarryOutHeldClose straight from the loop, but a close can destroy frames and change wxTopLevelWindows while I walk it, so the weak refs stay. For the failure path, DrawPanels is not enough. A command that is taken back may have changed the mode, which means controls and the sash are out of step, not only the drawing. So I queue a fuller ShowAfterFailedCommand on the frame, which can use the modeTakenBack flag, and wrap the queuing in a try so that losing it only delays the fix until the next redraw.

A test should check that a handler ending with no close held and no memory free does not throw. It should check that a held close survives a bad_alloc and is carried out at the next handler's end. It should also check that a mode change cut short by bad_alloc leaves the panes laid out for the restored mode.